The FTP test server fixture offers no way to make a terminal take uploaded data slowly, stop taking it partway, or use a small receive buffer. Without that, tests cannot check that a put is judged by what the terminal actually takes rather than by what the system buffered for it.

FtpServerFixture::start builds the server's command line from m_options: the silent-at verbs, a canned listing, and so on. Nothing in it shapes how the server reads a STOR. So the kernel's buffers swallow a whole upload at once and the client's stall and floor bounds are never exercised. The new tests set storReadBytes, storReadEveryMs, storStopAfterBytes and dataReceiveBufferBytes on the options, so the fixture has to pass them on as arguments to the server script. The Options struct and the script itself also need these fields and switches, and I still need to check both.

Defaults decide when each argument is emitted. A read size of zero or less means reading normally, and the read interval goes along only with it. A stop-after of -1 means never stop, so I only emit it when it is zero or more; stopping at 0 bytes stays a real case. A buffer of 0 means the system's own. The tests should check that steady slow readers get the file whole, and that readers that stop or fall below the floor are cut within the stall bound of their last read.